The file destination refuses every path that is not a regular file, so it cannot write to /dev/null or /dev/full. Both are useful: /dev/null to time the audio without keeping it, and /dev/full to test a disk that fills up without changing process limits. FIFOs must still be refused at once, with "it is not a regular file", and never wait for a reader, whether named directly or through a symlink. Separately, other parts of the program need a copy of exactly the samples that reach the file, in order, and this copy should carry on across later files.

Today the writer's open calls OpenRegularFileForWriting. That helper opens with O_TRUNC and O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG. The non-blocking open keeps FIFOs from hanging the caller. The strict regular-file check also shuts out character devices. The helper is moving into an anonymous namespace in the encoder file and its declaration is leaving the header, so this writer has to do its own open anyway. I want the same FIFO handling but a wider rule: regular files or character devices.

I'll open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and no O_TRUNC, so nothing is emptied before I know what the path is. After fstat I accept S_ISREG or S_ISCHR, then clear O_NONBLOCK with fcntl. I call ftruncate only for regular files, because truncating a character device makes no sense and would probably fail. If ftruncate fails, I skip fdopen and report strerror through the existing "Cannot create" path. A FIFO with no reader fails the open with ENXIO, and a FIFO that is open elsewhere fails the type check. Both cases must give "it is not a regular file", while other open errors keep strerror. I have to capture errno before close can overwrite it, which is why the reason string is built first.

For the copy of samples, the destination interface gains SetTap, taking a shared_ptr<IAudioTap>. I store it under fileMutex_ and call tap_->Samples(samples, count, sampleRate_) in the write path. I do this under the same lock, right after samplesWritten_ grows, so the tap only sees samples that actually reached the file. It also means that once a stop is reported and the file is flushed, the tap has everything. The tap must not call back into the destination, because it runs while the lock is held. The tap is left in place when the file changes. Other writers of the destination, such as the no-file writer, probably need a look too.

Tests should check that a FIFO, named directly or through a symlink, is refused within a timeout with the exact message and that the FIFO is left in place. The full-disk test can drop the RLIMIT_FSIZE trick and write to /dev/full, skipping when that device is missing, and expect the error before the stop. A tap test should check ordering and that no samples arrive from a text stopped before they were written.